On the PO distribution screen, Add stores the despatch party's name, place code and id from copies taken when the list was filled. Suppose another workstation removes that party, moves it to a different buyer, or renames it between filling the list and pressing Add. The line is then saved with stale or orphaned party details. Add should check the chosen party against the buyer master at the moment it stores the line. If the party is gone, Add should refuse, name the party and the box, and store nothing. If it was renamed, Add should store the current name and place.

Today `fill_locations` fills the combo with "name ( loc_name ) " text and keeps two parallel string lists, `location_names_` and `location_codes_`. `add_line` takes `chosen_index()` and, after the refusal checks, writes `location_names_[location]`, `location_codes_[location]` and `id_at(location)` into the line. Nothing re-reads the buyer master. A party deleted or moved to another buyer elsewhere still gets stored with its old id, and a renamed one is stored under its old name. The cause is that the screen snapshots the party at fill time and never looks at it again.

The project already has `ChosenEntry`, which is re-read from its master when a save binds it. It throws `EntryRemoved` if the entry is gone and binds what the master holds now otherwise. The catch is that it binds either the whole text or the id. This screen needs name and place in separate columns, and it needs the id. I could split the freshly read text back apart in the screen, but that would re-implement the settling and could not run inside the store's transaction. So I am giving `chosen_value` an `EntryPart` (Text, Id, Name, Place) that replaces the old `as_id` flag. Settling reads the name and place aliases separately, and `Field::chosen_id` becomes a call with `EntryPart::Id`.

For the screen, I build the items with `master_entry_text` on `despatch_location_source(buyer_id_)` and call `set_entry_source` on the list, so `location_->chosen_entry()` yields an entry tied to that source. The "not chosen" check then tests the optional instead of a negative index, and the two cached lists can go. When an entry is read back as text, for example in a message, the name and place have to come from the shown string. I split it at the last opening bracket, with the place taken up to the closing bracket. A source with no place returns the whole text as the name and an empty place. I also set the Despatch Party caption as the buddy of the combo, so a refusal message can name the box as "Despatch Party".

The test runs three cases against the same chosen party, "Alpha Mumbai ( MUM ) ". In the removed case and the moved-to-another-buyer case, Add must show the "Invalid Despatch Party" message naming the party, store no row, leave focus on Combo1, and clear the choice. In the renamed case, the stored party, loc_name and party_id must read "Alpha Bombay|BOM|" followed by the original id. Each case restores the fixture row afterwards so the next one starts clean.